The film entry dialog has two problems. First, when the genre list has the keyboard, whether anything shows it depends on the style. Nothing marks the list when it has no current item, and nothing marks it when it is empty, so keyboard users lose track of where focus is. The list should always show a dotted focus rectangle while focused: round the current item, or round its first line if there is none. Second, saving an entry fails when the genre list (or a language, media or status box) has no selection. That happens, for example, with an empty genre list or a remembered index past the list's end. Such an entry should save with that field left empty.

Today `ListBox1` is a plain `QListWidget`, so the focus cue is whatever the active style draws. Many styles draw little or nothing for list items. With no current item, or an empty list, there is no item to decorate at all. In `StoreEntry`, after the blank-title check, the code returns false when `GenreIndex()` is negative or when `ComboBox2`, `ComboBox3` or `ComboBox5` has index below zero. A user with an empty genre list therefore cannot store a film, and nothing explains why. The genre text is also read with `ListBox1->item(genre)`, which is only valid for a non-negative index.

For the focus cue, I will subclass the list in this file and paint over the normal output in `paintEvent` on the viewport, only while `hasFocus()`. I could auto-select a first item so the style has something to mark, but that would quietly pick a genre the user never chose. A proxy style would be far broader than one widget needs. The rectangle is `visualItemRect` of the current item. Without one, it is a first-line band as wide as the viewport and `fontMetrics().height() + 2` tall, shrunk by one pixel so it stays inside. Over a selected item, the pen uses `HighlightedText` rather than `Text`, so the dots stay visible against the highlight. `ListBox1` keeps its declared `QListWidget` type, so nothing else needs to change. It only needs the `QPainter` include.

For storing, I will drop the early return for unselected lists and keep only the blank-title refusal. The genre is assigned only when `genre >= 0`, so an empty list leaves `record.Genre` empty. The combo boxes already go through `currentText()`, which is probably an empty string at index -1, so Language, Media and the status field come out empty too. I still need to check that whatever derives the status from `ComboBox5` (perhaps via `StatusIndex()`) copes with -1. I will also update the comment so it no longer says such a list stores nothing.

Tests should cover two things. First, a focused empty genre list paints a dotted rectangle on its first line. Second, a focused list with a selected current item marks that item in the highlighted-text colour. On the storing side, tests should check that an entry with an empty genre list or an out-of-range remembered index is stored with empty fields rather than refused, and that a blank title is still refused.